The full-device test for the pcapng writer checks only one kind of sink: a file the sink opens itself by path. Writers can also be handed a stdio FILE* that the caller opened, or a C++ output stream. Nothing checks that a "No space left on device" error is reported through those sinks, or that a failed write counts no packets as stored. The test should cover all three sink kinds against /dev/full. Then a regression in any of them is caught and the error text stays useful.

Today ReportsAFullDevice builds a TFileSink from the path "/dev/full" and writes one packet. It then expects Flush() to fail, Failed() to be true, and the error text to contain "No space left on device". That covers only the sink that owns its file. The other ways to feed TPcapngWriter are a TFileSink wrapping a caller-owned FILE* and a TStreamSink over an std::ostream. Each probably reports errors along a slightly different path, errno versus stream state, so the message may differ or be missing.

I want one loop over the three sinks rather than three near-copy tests. SCOPED_TRACE on each pass names which sink failed. Each sink lives in a reference, so the writer is created and destroyed inside the loop while the sinks outlive it. Since this relies on that, the constructor's comment in the header should say the sink must outlive the writer. I open the FILE* with fopen in "wb" mode and the ofstream in binary mode. I assert both opened, and close the FILE* myself at the end because the caller owns it. The ofstream needs <fstream>.

Besides the existing checks, the test should confirm that StoredPacketCount() is 0 after the failed flush. Nothing actually reached the device, so counting the packet as stored would be wrong. WritePacket still returns true, since buffering succeeds before the flush hits the error. Whether TStreamSink really produces the errno text from the stream still needs a look. If it does not, this test exposes that.